The desktop program cannot be built when Qt's SVG module is missing, because the window icon code and the chart and plot export always pull in SVG support. It should still build and run without the module. The window icon is then left empty, exports stay PNG-only, and a request to save SVG fails with a clear error.

Today ProgramIcon always builds a QSvgRenderer from the compiled-in launcher drawing, and IconPixmap renders it into pixmaps at sizes 16 through 128. That ties this file to QSvgRenderer unconditionally. The same dependency sits in the chart encoder and the plots window, through QSvgGenerator, and in the command-line test. I'm guarding the include and the helper behind VELMIRA_HAVE_SVG. When SVG is absent, ProgramIcon returns an empty QIcon instead of failing to compile. I'm not adding a raster fallback icon: the test's note says Windows takes the program's icon from the .exe, so an empty QIcon should be fine there. Other platforms still need a look.

The rest of the build has to follow. EncodeChartImage writes SVG only under the macro, and its format parameter becomes [[maybe_unused]]. The save dialogs take their filters from ChartImageFilters, which offers SVG only when kSvgImages is set. SaveChartImage and PlotsWindow::SavePlot refuse an .svg path up front with "this build saves PNG images only", rather than quietly writing a PNG. The test's icon comparison is compiled only when the macro is on. A no-SVG test should pin down that refusal and the PNG-only filter list.